The explain command has no way to say when a message arrives, so its dry run cannot honour reply policies that depend on the time, such as schedules, days of the week or reply-once windows. Users want to pass a local date and time, with now as the default. That lets them check what the app would do at a chosen moment and get repeatable answers.

Right now runExplain builds an Explainer from just the root and the version, and Options holds only root, version, json and message. The dry run therefore has no idea when a message comes in. Policies tied to schedules and reply history will explain differently depending on when someone runs the tool, and a test cannot check the dry run against a simulated app running on a virtual clock. Explainer is getting an optional date: when it is empty, each message takes the system date at the moment it is explained. So I want Options::at to be a std::optional<platform::Date> that I pass straight through.

I will parse it with the shared addDateOption helper, the same one the whatsapp command uses for --start, so both commands accept one date format. I'm naming the option --at, and its help text says it defaults to now. When the flag is absent, the optional stays empty and Explainer falls back to the system date. That covers both single-message input and the stdin loop, since one explainer serves every line. Tests should pin down that a given --at produces the same decision as the app does at that same moment.